The settings-file tests carry a hard-coded, byte-exact copy of everything a first save writes into an empty file. Any change to a default value, a key name or the key order means editing that long literal by hand. The save tests are also split, so the failure cases start from an unrelated file and never build on a real earlier save. I want the suite tighter. Defaults should be checked against what the code itself produces. One test should follow a single file through a good save, an unchanged second save, and each failed or protected save, with the last good contents kept every time.

Today the test file defines a long literal of the defaults as written. It has CRLF line endings and sections for Video, Audio and General. One test checks that an empty file and that literal both serialise back to it exactly. The unreadable-file case in the save test compares against the same literal. The literal also contains a file name I can't read. All of this ties the tests to one fixed byte string. Any deliberate change to a default breaks them without saying anything about behaviour. For the unreadable-file case, what matters is that a load failure gives the same settings as an empty file, and that can be written as Written(Read("")).

So I'll drop the literal and the test that only pinned it. That loses the exact check of key order and count. It's worth looking at whether another test already covers the order of keys as written. If none does, that's a deliberate trade I should be aware of, not something to paper over.

Next, the two SettingsFile tests become one. The first half stays as it is. A directory at the path loads as defaults. A file with a foreign section is loaded, TopMost is set to -1, and the save must equal Written(s, before), with no ".new" sibling left behind. A second save of the same values must not touch the file's write time. I'll capture Get() after the first save as `saved`. Then every later failure can assert that the file still equals `saved`, not a separately prepared `before`. This makes each failure case start from a real earlier save, not a file written by hand.

There's a catch. Because identical values leave the file alone, a later "failed" save might not even try a replacement, and the assertion would pass for the wrong reason. The later calls pass window position 0,0 instead of 10,20, so there is likely already a difference. Still, I'd rather not depend on that. I'll set s.TopMost = 1 right after the no-op check, with a comment that it is a change to save from here on. The symlink case at the end then has to look for "TopMost=1\r\n", not -1. That also shows the write really went through the link with the new value.

The failure cases themselves stay the same. A directory named path + ".new" blocks the replacement, so the save returns false and the file is unchanged. A FileReplacement that is written but never committed leaves the file as it was. A read-only file makes the save return false with no sibling left. A longer stale sibling must not bleed into the result. A symlinked path stays a symlink after saving. Permissions are set back to owner_all before the later steps, as now.

The neighbouring test files get the same kind of merging, for example the environment and temp-disk dialog tests and the capture device tests. Those are separate edits. Here I only need this file to build without the literal and to keep every assertion about keeping the old file. The merged test should prove three things. An unreadable file equals the empty-file defaults. An unchanged save does not rewrite the file. Every failed or abandoned save leaves exactly the last good contents.